The borderless main window's caption buttons (about, help, minimise, close) are bare pictures today. Screen readers and other assistive tools cannot tell that they are buttons, do not read out a name for them, and cannot press them. Each of the four should be announced as a button, named by the same text as its tool tip, and should work when an assistive tool activates it, just as a click does.

Right now ust_main_menu builds each of the four buttons from two plain QLabels, a normal picture and a highlighted one. The normal picture is transparent for mouse events, so the strip sees the pointer and handles clicks through activate(i). To the accessibility tree, each of these is only an unnamed label with a pixmap. It has no role, no name and no press action. The other painted buttons (TavXpButton, zib_mp_button) are getting the same treatment: AccessibleButton::mark with an activation callback, plus setCaption. I'll use those same helpers here so that all painted controls are exposed in one way. That seems better than making the strip itself one accessible object with children.

I'll make the normal picture a CaptionButtonPicture. That is a QLabel subclass with no behaviour of its own, so tests and tools can find the caption buttons by type. I'll mark it with a lambda that calls activate(i), and caption it with pictures[i].tooltip. The highlighted label stays a plain QLabel, so it does not show up as a second button. The mouse path stays as it is. A test should walk the main window's accessibility tree and check that each CaptionButtonPicture reads as a button named by its tool tip text.